On Linux and other fontconfig systems, the app can show Chinese translations in the wrong glyph forms. If a user sets LANGUAGE=zh_TW but leaves LANG=en_US.UTF-8, the UI comes up in Traditional Chinese, yet Han characters are drawn in Japanese forms. The wanted result is that Han characters follow the chosen UI language, including Hong Kong and Macao forms when the user prefers those regions. The app should not override a font language the user has already set. This matters because Chinese readers see wrong glyph shapes as errors.

Today installForUser passes QLocale::system().uiLanguages() straight to chooseLanguage and installs the result. Fonts are left alone. fontconfig picks Han glyph forms from LANG or LC_CTYPE, not from LANGUAGE, so the translation and the glyphs can disagree. I can't easily make Qt pick a font per language, and I don't want to touch LANG or the locale the app runs under. Setting FC_LANG tells fontconfig the language without changing anything else. It only works if it is set before fontconfig first matches a font, and installForUser runs before the first window. I'll skip it on macOS and Windows, since fontconfig isn't in play there.

The tags we ship are not fontconfig names. zh-Hans maps to zh-cn. zh-Hant has to be split by region: zh-hk for Hong Kong or Macao, zh-tw otherwise. That means I need the user's own preferred locale, not just our chosen tag. I'll walk the preferred list, find the first entry whose tagFor equals the chosen language, and read that entry's territory. Any other tag goes to fontconfig as its Latin-1 form. I'll leave English alone, and I won't touch FC_LANG if the user already set it to something non-empty.

Tests should cover fontLanguageFor. zh-Hant with zh_HK or zh_MO should give zh-hk, and with zh_TW or a bare zh-Hant it should give zh-tw. zh-Hans should give zh-cn. Other languages should pass through unchanged. An existing FC_LANG should survive installForUser.